Under a steady flood of print lines the journal's write-ahead log keeps growing, because the background checkpoints never reach its end and so it is never started over. The log should stay bounded instead, with the limit adjustable for tests. At program exit, lines still waiting should get a chosen amount of time to wait out another program's lock before they are handed elsewhere. Today every write gives up after a few milliseconds, and that short wait must remain the default.

Today the connection's busy handler, WaitBrieflyForTheLock, sleeps a fixed 50 µs up to 200 times, so any write gives up after about ten milliseconds. That is right for the mirror, but too impatient for the final write at shutdown. I'll put a lockPatience_ member on the store, defaulting to 10'000 µs so nothing changes unless asked, and pass its address to the busy handler. The handler keeps the same 200 waits but stretches each to the larger of 50 µs and patience/200, so even a long patience notices a freed lock soon. The interface gains SetLockPatience, and the shop journal calls it before writing at the end. Because SQLite keeps a raw pointer to that member, the store must not be moved or copied while the connection is open. That probably already holds, but it needs a look.

For the log, the Checkpointer's copies never wait for the writer, so they trail behind and the WAL is never reset. I'll install a static WAL hook, LogGrew, that still forwards the page count to checkpointer_->LogHasPages, since the hook has only one slot. Once the page count reaches logLimitPages_, the hook runs a TRUNCATE checkpoint on the writer's own thread. The byte limit (kLogLimit, 64 MiB by default, and a constructor argument) has to be turned into pages after opening, once the page size is known. logLimitPages_ starts at 0, so that must happen before the hook is registered, or every commit would truncate. A test should build the store with a tiny limit, flood it with writes, and check that the -wal file stays bounded. Another should hold a lock from a second connection and check that a longer patience outlasts a short hold.